Editing a texture file under Data\Textures while the game runs has no effect today: whatever already holds that texture keeps showing the old picture until a restart. We want a changed texture file to be read again in place, so the objects using it show the new image at whatever size it now has. If the new file can't be read or decoded, the running texture should stay exactly as it was, and the failure should be reported with the path and the reason. This should hold with and without a render device, and names that fell back to another texture should get their own.

Today CPTexture is filled once through Load, which may take its bytes from the file preload, and Decode turns those bytes into m_deviceTexture lazily, at the first GetDeviceTexture. Nothing reads the file a second time. CPTextureBlock keeps only the texture pointers, so there is no record of which name each slot was asked for. Once a name has fallen back to a shared texture, there is no way to tell that slot apart from a real use of the fallback.

I want a ReadAgain(name, error) on CPTexture that never half-applies a change. It reads the file straight from disk, skipping the preload, because the preload would hand back stale bytes. With a device, it builds the new device texture first, through CreateTextureFromFileInMemory, and only then replaces m_deviceTexture, so the old texture is released only once the new one exists. I don't reuse Decode because it writes into the object. Without a device, I only check the bytes with DecodeImage and keep them in m_fileBytes, so the first GetDeviceTexture decodes them the same way it does after a load. When a device texture is made, the bytes are dropped. On success it sets m_name to the requested name and clears m_decodeFailed, since a texture that fell back now carries its own name. An empty file fails with "the file is empty", and an unreadable one with "the file can't be read", each prefixed by the path. On failure nothing changes.

Each CPTextureBlock also needs to store the names it was asked for, so the manager can swap the fallback for the freshly loaded texture only in the slots that named the reloaded file. The names default to empty so existing constructors keep working. Tests should cover three things: a failed reread leaves the texture untouched, the no-device path defers decoding, and the name and failure flag are reset on success.